The watch-directory helper sits loose beside the commands and is called as if it belonged to the command layer. It should be reached through the agent component, along with the upload flags, so agent code has one clear home. The read command should then use it from there, with no change in behaviour.

Today the read command includes a top-level watch_dir.h and calls an unqualified watchDir on its single directory argument. If that fails, it turns the error into base::Fail before building a scanner with ems::NewScanner. The helper is moving under agent/ and into the agent namespace. So this file's include and its call have to follow: the header comes from agent/watch_dir.h, placed in sorted order with the others, and the call becomes agent::watchDir. I could leave a forwarding header at the old path, but that would keep two names alive. I would rather update every caller at once.

The other users also need the same edit. These are the scan commands, report, convert and login. Report and convert also use uploadFlags and addUploadFlags, which move to agent too. The arguments, the error path and the scanner setup stay as they are. The build is the main check. A test of read on a missing or bad directory should still fail with the same error text as before.